The graphics benchmarks all carry their own copy of the same device setup. The 2D screen benchmark, the room frame benchmark, the effect draw benchmark and the sprite benchmark each repeat code that forces the headless device, or that starts Xvfb and points SDL and Mesa at llvmpipe and then restores headless mode. These copies can drift apart, and a fix to one (an environment variable, a skip message) has to be made four times. The wanted outcome is that every benchmark sets up and tears down its device the same way, with no change to what the benchmarks measure or report.

Today BM_Screen2DHeadless sets DORVO_HEADLESS, resets plat::headless, calls DXUTInit, initialises CDorvoGfx with Config(), runs RunFrames without presenting, and shuts down. BM_Screen2DLlvmpipe checks that Xvfb is installed, starts a VirtualDisplay at 864x664x24, clears DORVO_HEADLESS, and sets DISPLAY, SDL_VIDEODRIVER=x11 and LIBGL_ALWAYS_SOFTWARE=1. It then runs with present on, and afterwards puts the headless environment back. Apart from CDorvoGfx being qualified or not, the room frame benchmark repeats this word for word. The effect and sprite benchmarks repeat only the Xvfb start and the environment switching, because they build their own device or scene.

The duplication has two shapes, so I plan a shared header with two layers rather than one helper. The top layer takes the state, the config function and the frame runner, and does the whole facade init, run and shutdown for the 2D screen and the room. The lower layer is a helper that turns headless mode on, plus a helper that starts the display and switches the environment to llvmpipe, reporting the skip itself and returning false. The effect and sprite benchmarks use that lower layer around their own device creation. One facade helper per mode keeps those two benchmark bodies to a single line each.

Edge cases are the early exits. If Xvfb is missing or does not start, the process environment is still untouched, so the old code returned without restoring headless, and the shared helper must behave the same. If the OpenGL device fails, the old code still called DXUTShutdown and restored headless, and that ordering has to survive. The display size has to stay a parameter, since the effect and sprite benchmarks pass kWidth by kHeight. This file then only needs the new header, and it no longer needs VirtualDisplay.h or headless.h directly. A quick check is to run both modes with and without Xvfb: the skip messages should match the old text, and headless runs after an llvmpipe run should still get the headless device.